Reading cell records is slower than it needs to be on the common path. Plain A1 references, single-letter type codes, and attribute values or text with nothing to decode each pay per-call or per-byte costs. The fast paths should get cheaper without changing the results or the fallback behaviour.

Today `parse_coordinate` is declared in the header and defined out of line. It tries `fast_coordinate` and only calls the host's coordinate_to_tuple when that rejects the text. So every cell reference, including the ordinary A1 ones the native parser handles, pays for a call across translation units. I want the fast branch inlined at call sites. To do that I split the function: the header gets an inline `parse_coordinate` that tries `fast_coordinate` and returns its result, and only otherwise calls a new out-of-line `host_coordinate`. The existing definition becomes `host_coordinate` and drops its own fast check, so the two never double-parse. Host exceptions still propagate as before.

Alongside this, `recognised_type` switches on single-letter codes before its one remaining string compare. The attribute and text scanners use a word-at-a-time scan that flags special bytes. Tests should cover plain and unusual references, every type code, and values containing '&', control or high bytes.